On high-DPI screens the view windows report their client size, mouse positions and coordinate mapping in logical units. The drawing devices render at the screen's real pixel count, so frames come out at the wrong size and points land in the wrong place. Views should work in device pixels and stay right when the window moves to a screen with a different scale.

Today the window's private state holds the style, the timers, the wheel remainder and the current painter, and nothing says which coordinate space the client speaks. GetClientRect, GetClientSize, the resize dispatch and mouse dispatch all pass the widget's logical size or position straight through. That is correct for dialogs and controls, which should stay logical. Views are different, because their devices draw at the screen's own pixels. So I want a per-window flag in the private struct, off by default so that other windows keep their current behaviour, and the view turns it on when it is created. I also need one shared helper, declared in this internal header, that turns a logical size into client size. Every path that reports a size should go through it so they cannot drift apart.

The rounding has to match how the toolkit sizes the native window, so I multiply a QSize by the ratio rather than rounding each axis myself. A bogus device pixel ratio has to fall back to 1. When a view moves between screens of different scale, its logical size stays the same but its device size changes, so the view needs a fresh OnSize call and a resized surface. The paint path also has to draw one surface pixel onto one device pixel. Tests should cover a scale of 1.5: the client rect size, a mouse point, a ClientToScreen/ScreenToClient round trip, and a scale of 1 staying exactly as it is now.